When exchanges in a run follow one another on the same line, bytes still trailing the previous step's answer can reach the next exchange's receive and spoil it. A run's request should go out only once the line has been quiet for a while.

Right now exchange_with builds its request with request_init, marks it as a run trigger, and sets readAtOnce. It writes as soon as the port is open. The flush at the end of an exchange stops as soon as it finds the queue empty. That means bytes trailing the answer by a few milliseconds can arrive after the flush and before the next step's write. The open's discard only catches what is already in at that moment. Any byte that lands right after the open still goes into the next receive as a bad start.

The exchange layer now has a quietSeconds field on the request, and request_init defaults it to zero. So I only need to set it here to LINE_QUIET_MS converted to seconds. That needs the link/link.h include. I'm using the line-wide value and not POLL_QUIET_MS. A run's steps are not a fast 32-chamber sweep, so the longer quiet costs little. The command-line polling path and the bus scan get the same treatment. A test should check that a run's request carries LINE_QUIET_MS/1000. It should also check that bytes arriving just before the write are discarded and added to the record's flushed count, not received.